The publisher test that checks what happens when a broker accepts the connection but never answers builds its silent listener by hand from raw POSIX socket calls. That ties the test file to Unix-only headers. The file descriptor also leaks if an earlier check fails, because it is only closed at the end of the happy path. I want that listener to be set up and torn down cleanly, reusable by other tests, and out of this test's way.

Right now aBrokerThatNeverAnswersIsSaid opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the assigned port with getsockname, listens, and then points MqttSettings at that port. The checks on bind, getsockname and listen are QCOMPARE calls, which return from the test on failure. Any failed check from there to the end, including the notice comparisons, skips the final ::close(fd) and leaks the descriptor. The whole setup also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those headers are there only for this one test.

I am moving the listener into a small RAII helper, SilentListener, with its own header. Its constructor does the bind and listen on an ephemeral loopback port. port() reports the port, or 0 if setup failed, and the destructor closes the socket. The test then only checks that silent.port() is non-zero and hands that to settings.port. I prefer this over keeping the raw calls and adding a scope guard. A named type says what the listener is for, keeps the four system headers out of this file, and other tests can use it later. The helper's source still needs writing and adding to the test build. Whether it uses raw sockets or QTcpServer is up to me. A server that never reads or writes would fit, as long as it accepts the connection and stays silent.

The test's behaviour itself stays as it is. The publisher connects with setAnswerTimeout(300) and start succeeds. Exactly one notice must arrive within Wait, and it must contain "応答がありません". Setup failure now shows up as a port of zero instead of a non-zero return from a system call.